The helper that watches for and dismisses the program's "Brindle" message boxes during tests works, but it is heavier than its job needs. It has a private text-reading helper, named constants for the control IDs, a record of the owning process that no test reads, and a wait loop that checks its condition in two places. Every caller also has to spell out a timeout. I want the watcher trimmed to the essentials while still recording each box's text and whether it shows an icon, and still closing each box. I also want a sensible default wait, so tests stay short and readable.

Today the watcher's thread polls every 20 ms with FindWindowExW for top-level "#32770" windows titled "Brindle". It skips any box that belongs to another process, is not visible yet, or whose static text (control 0xFFFF) is still empty. Under the mutex it records the box once, using a WindowText helper for the text, a loop over MessageIconIds for the icon, and the owner's process ID. Outside the lock it posts IDOK only to a box it has just recorded; boxes it has already recorded are skipped by the earlier continue. WaitFor loops until its deadline and then does one more check of Seen().

I want to fold all of this into the two functions. The text can be read straight into a local buffer with GetDlgItemTextW on control 0xFFFF. A return of zero does double duty: it covers a missing control and an empty one, so the "still being filled in" case stays covered. The icon check becomes two GetDlgItem calls, 0x14 for Windows and 0x440 for Wine, with a comment saying so, so the constants and the anonymous namespace can go. The processId field of SeenMessageBox was only ever the watcher's own filter value echoed back, so I'll drop it from the struct and build the entry as a brace initialiser of text and icon flag.

For dismissal, I'll post IDOK in the same locked block that records the box. That keeps the dismissal one-shot, as it already was. I need to keep in mind that a box which ignores that single post would stay open. A test around it should confirm that the box actually goes away and that the count does not climb. The 4096-character buffer truncates any longer message. That is fine for the short messages the program shows, but it is a limit worth knowing.

WaitFor becomes a single for loop. The condition is Seen().size() < count, it sleeps 20 ms per step, and it returns false once GetTickCount64 passes the deadline. Because the count is checked before the clock, a box that arrives at the last moment is still seen, so the trailing re-check is no longer needed. In the header I'll give timeoutMs a default of 5000 so callers can just write WaitFor(1). The explicitly deleted copy operations are redundant because the class owns a std::thread and a std::mutex, neither of which can be copied, so I can remove them without changing behaviour.

Anything that read SeenMessageBox::processId or used the deleted constants will need updating; I still need to search the tests for those. The rest of the test-support tidy-up is separate from this file. That includes the scratch-directory code now taking its root from BRINDLE_SCRATCH and the window fixture gaining a Run helper. Tests should pin down four things: a box raised by the process is recorded with its exact text, hasIcon is true for a box with an icon, the box is closed, and WaitFor returns false when no box arrives within the timeout.